The DFA table can be loaded from an open stream as well as from a file. The stream path sets words one at a time and can leave the table partly overwritten. Only the file load should remain, with its all-or-nothing behaviour.

Today `CDfaTable::LoadFromStream` reads whole lines while `k < kDfaEntryCount` and calls `SetEntry` for each one as it goes. It returns how many words it set. A short stream therefore overwrites the first words and leaves the rest unset. `LoadFromFile` does the opposite: it collects words into a vector up to `m_words.size()`, and a file without all of them is refused whole, so the table keeps its words. Two loaders with different failure rules invite misuse, and the send packs every word. I will remove the stream loader rather than make it match, because the file path already covers the need and also guards against FIFOs and devices.

Its comment, that whole lines are read so an over-long line stays one entry and lines beyond the table are ignored, still describes the file loader's loop, so I will move it there. The header declaration and its `<istream>` include go too. Any remaining callers, probably tests, still need a look and should move to `LoadFromFile`. Tests should pin that a short file leaves the table unchanged, that an over-long line counts as one word, and that extra lines are ignored.